The SSH agent serves every client on one thread, one request at a time. When listing keys or signing has to wait for the keyring, or for the user to confirm, every other client is stuck behind it. If the keyring daemon is stopped or hung, a single request blocks the agent for all clients with no end. Listing and signing for one client should never hold up any other client, and a keyring that does not answer should fail within a bounded time instead of stalling everything.

Today SocketController reads into each connection's input buffer and handle() answers every complete request in it right away, building an SSHAgent around the secrets cache and appending the response to the output. All of this runs on the thread that created the controller, so a request that talks to the keyring blocks the event loop. Any other accepted connection gets no service until that request finishes, and with a stopped daemon it never does.

I'll keep cheap requests inline and hand only requestIdentities and signRequest to a QThreadPool, capped by a maxWorkers constant. A thread per connection would also work, but it puts no limit on how many run at once. When a request goes to a worker, the connection is marked as answering. handle() then stops cutting further requests, and dataAvailable() stops reading, so answers stay in order and the buffer cannot grow while the worker runs. The answer comes back to the controller's thread through answered(id, ...). Because the connection may have closed meanwhile, it has to be found by id and not by reference. serve() must not close a peer-closed connection while its answer is pending. The pool is declared last so it is destroyed first, and the destructor waits for it because the workers use the cache. Reads go through one shared buffer, so each connection keeps only unanswered bytes and no longer has a readChunk-sized spare tail.

The cache has to become thread-safe. It needs a mutex, keys() must return a copy, and reload() must return its list, with the latest-started reload winning. Each keyring call needs a time limit so the pool always drains. A test should stop the keyring daemon, then send a sign, a listing and an unsupported request on separate connections. It should check that each answers within roughly the limit and that the unsupported one answers right away.